In the level play-through tests, two places build a fresh game board with a host that keeps every unit it makes. One is the start of the play-to-the-end helper, the other is the test that clears the board between levels. Each spells out the same setup steps by hand. I want that setup in one place, so the two stay identical and the step ordering is not duplicated.

Today `playToTheEnd` begins by resetting `host`, making a new `engine::GameBoard`, clearing it, wrapping it in a `KeepingHost`, storing the raw pointer in `keeper`, and moving the host into `host`. The test ABoardClearedBetweenLevelsHoldsNoUnitOfTheLevelsBefore repeats those same lines before capturing stdout. The order matters: the comment notes that the old host clears the current host as it goes, so it has to be reset before the new board replaces the old one. Two copies of that order can drift apart, and only one of them carries the explaining comment.

I plan to pull the setup into a protected fixture member, `makeKeepingBoard`, keeping that comment with it. `playToTheEnd` calls it and then does its own setup as before: plain-scan choice, `srand`, stdout capture. The clearing test calls it in place of its inline copy. I am not folding `setPlainTargetScan` into the helper, because the clearing test never sets it and should keep whatever default the board has. There is no behaviour change, so no new test is needed. The existing play-through and clearing tests should still pass unchanged, which confirms the order survived.